The colour controls let a user set a colour only through the strip, the field, the palette or the three red, green and blue number edits. Colours are usually copied from somewhere else as hex codes like "#1a73e8". Today that means converting the code by hand and typing three numbers. I want a hex field beside the RGB edits. It should always show the current colour as "#rrggbb", and it should accept a typed or pasted code (with or without "#", short three-digit form, any case, stray surrounding spaces), applying it as soon as it forms a whole code.

Right now ColourControls holds the colour in colour_ and the three RGB values in stored_. It builds a row of three QLineEdits, one per channel. PollEdits runs on a timer, reads those edits, and when the typed values differ from stored_ it converts them with RgbToHls and announces the change. Follow goes the other way: it writes ShownRgb(colour_) into stored_ and the edits. There is no textual colour code anywhere, so a copied hex value can't be used directly.

I don't want a second path into the colour model. The hex field will feed the existing one instead. On textEdited, so that programmatic setText doesn't trigger it, I parse the text. If it forms a whole code I write the three decimal values into edits_ and call PollEdits. The update, the announcement and the "edits keep what was typed" rule then behave exactly as when someone types the numbers. Parsing and formatting are pure functions next to ReadRgbEdit and ClampRgb, so I can test them without widgets. The parser trims spaces and tabs, drops one leading '#', and accepts exactly 3 or 6 hex digits, doubling each digit in the short form. Anything else returns nothing. That covers partial input: "#1a" does nothing, while "#1a7" is already a valid short code and applies, which is acceptable. The max length of 12 leaves room for padding around a pasted code.

Going the other way, whenever stored_ changes in PollEdits or in Follow, I refresh the field through ShowHex. ShowHex skips the update while the field has focus. Otherwise, typing "#1a7" would immediately be rewritten to "#11aa77" under the cursor, which is the same reason the RGB edits are never round-tripped. The header needs hex_, the two private methods, and a hexEdit() accessor for tests. The colour header needs the optional, string and string_view includes.

The tests should check that the long and short forms, upper case and surrounding spaces all parse. They should also check rejections: empty input, a bare "#", wrong lengths, an 8-digit code, a bad digit, a space after '#', and rgb() syntax. Lower-case formatting gets its own check. On the widget side, the field starts at "#000000", and a partial code emits nothing. A full code fills the edits with 26/115/232 and sets stored_ and the target. Finally, SetColour from elsewhere moves the field to "#ffffff".